Reading a statement file today opens whatever sits at the path. A FIFO blocks the read waiting for a writer. A directory or a missing file becomes an error instead of simply "no statement file here." I want the reader to read only regular files and to report missing or non-regular paths as absent, without hanging. A file that exists but cannot be read should still raise a file error with the system's reason.

ReadStatementFileText currently opens the path with fopen in "rb" mode and reads it in 64 KiB chunks with fread. A failed open throws EFileError("Cannot open file ...") with strerror(errno), and an ferror after the loop throws "Cannot read file ...". It never checks what kind of file it opened. Opening a FIFO waits for a writer, so the read can stall. A missing path surfaces as an exception rather than as an absent file. The other readers are moving onto a shared ReadRegularFile helper, and I'll use it here too. It opens non-blocking, treats ENOENT/ENOTDIR and non-regular files as nullopt, retries EINTR, and throws EOSError for real failures. Keeping the hand-rolled fopen loop would mean duplicating all of that.

The function therefore returns std::optional<std::string>. A regular file's bytes still go through DecodeTextFileBytes. An EOSError becomes EFileError("Cannot read file ...") using strerror of its errorCode(). The separate "Cannot open" wording goes away, since the helper doesn't say which step failed. That lets me drop the cerrno, cstdio and memory includes. Callers of ReadStatementFileText have to handle nullopt now, and they still need a look to decide whether to skip the file or report it. Tests should pin down several cases: a regular file decodes as before, and a missing path returns nullopt. A directory also returns nullopt, as does a FIFO, without blocking. An unreadable file throws EFileError whose message starts "Cannot read file".